The simulated unit cannot stand in for a Ferry slot loader, so nothing tests the USB library's new slot support: the loader greeting, slot selection, and per-slot programming, verifying and erasing. The sim needs to be configurable with a row of slots, each holding its own target chip or left empty. Tests must be able to read back each slot's memory, its slave firmware flash, and what the loader rejected.

Today the unit's options cover line faults, an overrun baud and the board wiring, and the inspection surface reads cells only from the single target through ReadCells. The library side now connects through a slot loader, reports its record in DBG_GET_ICD_INFO and selects slots with DBG_SET_SLOT, but the sim cannot present a loader. I am adding an ordered list of slot options to the unit options. The constructor hands them to the core only when the list is non-empty, so existing single-target setups behave as before. I could have reused ReadCells with a slot index, but its meaning is the unit's own target. Separate accessors keep that contract intact.

ReadSlotCells, SlaveFlash and LoaderErrors each take the unit's mutex. They return empty results when there is no loader or the slot index is out of range, and ReadSlotCells also returns empty for an empty slot. Tests should pin down the loader record, that an empty slot reads back empty, the cells and slave flash per slot after programming, and that a download reaching a second slot shows up in the loader's errors.